Real Time runs currently keep no samples on disk. Each processing tick turns the newest block of every enabled channel into its spectrum, but the composite channels are not computed, and the per-channel real-time buffer files are never written. After a run the user therefore has no recording of the last stretch of signal to play back or post-process. Wanted: during a Real Time run, the composite channels are computed. Each channel's buffer file keeps the most recent span of samples, with all channels in step. At Stop, each file holds those samples in time order.

A Real Time run today only runs the processing timer. Each tick feeds the newest block per channel to the spectrum engine and notifies the plots. A Recorder run additionally appends the rings to the recording files. The real-time buffer files exist in the settings but nothing writes them, and the composite engines get no frames. I want a second, wave-writing timer that moves new samples from the rings into the channels' buffer files in fixed pieces. The files are treated as circular: they wrap once they reach the buffer length less a second, but never under a second, so a short or zero setting still leaves a playable file. A circular file needs a read index that is shared by every channel, so the channels stay aligned. I'll keep that as `WaveWritePosition`, plus the frame count of the last wrap, `RealTimeWrapPoint`, so Stop can unroll the file into time order and cut it to the frames actually written. A write failure is flagged once per run rather than on every tick. Stop also drains the rings so every whole piece lands in the file.

While I'm here I'll split the per-channel block processing and the two-channel composite math into helpers. Both return false when an object is missing, and the composite helper also returns false when the sizes disagree, rather than crashing. The composite engines must take the averaging count only when it changed, because retaking it rebuilds the linear averaging slots and would lose earlier blocks. Tests should feed known noise through the simulator. After Stop, each file must hold exactly the last samples up to the final whole 256-sample piece, in order, including a run long enough to wrap.